The program's texts are German, but Qt's standard dialog buttons still read "Yes", "No", "Cancel", "Retry". Those buttons should show German labels like "Ja", "Nein", "Abbrechen" and "Wiederholen". If Qt's German translations are not installed, the program should still start and keep the English labels.

Today the program entry logs, creates the application object, sets the terminate handler, installs the test hooks and builds the main form. It never loads a translator. So every QMessageBox and every standard button uses Qt's built-in English strings, while the program's own messages are German. Qt ships these texts as qtbase_de in its translations directory. Loading that catalogue with a QTranslator from QLibraryInfo's TranslationsPath is the least intrusive fix. Patching every dialog to set German button texts by hand would touch many call sites and still miss dialogs that Qt builds itself.

I want a free function that takes a QCoreApplication, declared in the header with a forward declaration so the header doesn't pull in Qt. It returns false when the catalogue cannot be loaded, deleting the translator, so a missing installation degrades quietly to English. RunProgram calls it right after the terminate handler is set, before any window exists. A test could check that, where qtbase_de is present, the function answers true and a standard button's text becomes "Abbrechen".